Every place that needs a full reading from a name, a sex and a birth date builds it by hand. The screenshot tool and the printing test both do this, filling in display strings for day, month and year and calling the Chinese and star fill steps in turn. Sex is passed as free text such as "Female". These copies can drift from what the app itself produces. I want one shared way to turn a person's name, sex and date into a complete reading, with sex as a fixed choice rather than a string.

Today `reading()` in the screenshot tool makes a `CurrentReading` and sets `birthDetails` to the name, a sex string, the day as a number string, the C-locale standalone month name, the year string and the date. It then calls `fillChineseReading` on the date and `fillStarReading` on the day and month strings. The printing test has a near-identical helper with "Female" hard-coded. Birth details carry text that can all be derived from the date, and sex is unchecked text, so any caller can hand in a value the app would never produce.

I am moving birth details to just name, sex and date and adding a builder next to the fill code that returns both readings at once. The screenshot helper then takes a `Sex` value and becomes a single call. I am not keeping `fillChineseReading`/`fillStarReading` as the public route, because that would leave each caller to rebuild the day and month strings itself. The main screen's completeness check becomes something that returns the accepted details or nothing. The report window has to turn the details back into record text before `writeSavedRecord`.

The risk is output drift. The star reading used the C-locale month name, so the builder must feed it the same input. Otherwise a date like 1 August could land on a different sign. A test should pin down that the new builder gives the same Chinese and star readings as the old hand-built path for a few dates, including boundary days. It should also check that saved records still write "Female" and "Male" and the same day, month and year text as before.